The table and NTX index layer reports its runtime failures in English ("damaged index", "record 2 twice", "memo file missing" and so on). The rest of the product speaks German to its users, so these messages should be German as well. The tests that check the message text must expect the new German wording.

Today the test file matches English fragments of failure messages. When an index is refused at opening, it looks for "record 2 twice" and "record 4 is under a key". KeysOutOfOrderAreADamagedIndex looks for "damaged index". The library messages are being moved to German. The DamagedIndex constructor now builds "Index <path> beschädigt: <what>", so the old "damaged index" prefix disappears. The path now sits between "Index" and the damage word, so the stable fragment to search for is " beschädigt: ". The mending or refusal path probably produces the twice/stale detail texts in a part I still need to check. Those texts need to become "Satz 2 doppelt" and "Satz 4 steht unter einem Schlüssel".

The strings use single-byte escapes (\xFC, \xE4), which matches the library's own literals rather than UTF-8. Where a hex escape is followed by a letter that is also a hex digit, as in "beschädigt", I split the literal, because \xE4d would otherwise be read as a single escape. The tests should fix the German fragments byte for byte. They should keep checking both the exclusive and the shared opening for each damaged file.